A dense song can end playback early. The playback queue has a fixed size, so when the UI thread is late refilling it, the timer callback finds the queue empty and treats that as the end of the song. Playback should keep every message in order and stop only at the real end of the song. When the UI is only briefly late, messages should still go out on time.

Today CQueueBuilder's only flags track whether it is first and whether it has flushed. Nothing records that the song's last record has been queued, so an empty queue on the callback side cannot be told apart from a finished song. The queue also holds a fixed QUEUE_CAPACITY of 600 records. With sixteen tracks sending a message every tick, that lasts well under a beat at tempo 120, so a refill that arrives late drains it.

I'll add an exhausted flag to the builder. It is true when Begin gets no tracks, and it is set when FillQueue queues the final null record. The window can then tell the callback there is more to come, so a dry queue means a late refill, not the end of the song. Separately, I'll size the queue by time rather than count. QueueCapacityFor merges the sorted event times from `start` onward and finds the densest stretch of QUEUE_AHEAD_MS. It adds the metronome ticks in that stretch plus REFILL_EVERY records, and clamps the result between QUEUE_CAPACITY and QUEUE_MAX_CAPACITY. If the beat or the tempo is zero it falls back to QUEUE_CAPACITY. Only events at or after the start should count. Tests should pin down the empty song, a burst far into the song, a start after the burst, tempo scaling and the cap.